The main window only hands its option controls to the calculation session when something asks for them: a run, the report, or saving the settings file. These are the tangential-load box, the slip choice, the infinite-radius box, static or rolling, free or tractive rolling, the lubrication regime, the body materials and line or point contact. While recalculation is switched off, the session can therefore hold options that differ from what the window shows. Each option should reach the session as soon as its control changes, so the session is always the one source of truth. Tests should no longer poke at the window's internal flags.

Today the window keeps its own copy of the state. The tests read the public fields bCalcEnabled and bFormLoading directly, and they ask the window for the slip choice through selectedSlip(). That accessor probably reads the radio buttons when it is called. The session's options are probably gathered from the controls only at the moments that need them: a calculation, the report, or writing the settings. Between those moments, and above all while recalculation is off, the session and the controls can disagree. Any reader of the session, such as the graph window or the report, could then see stale options.

The cause is that the options are pulled from the controls on demand instead of being pushed when they change. I want each control's change handler to write its option into the session straight away, whether or not recalculation is on. Recalculation being on or off should only decide whether a run follows. It should not decide whether the session learns about the change. I prefer this to adding one more "gather options now" call in front of every reader. Readers are easy to miss, and that approach keeps two copies of the state in play.

Because the window's flags become internal, the tests need a way to query and set them. They will use calcEnabled(), formLoading() and setCalcEnabled() instead of touching bCalcEnabled and bFormLoading. I will update the start-up test and the out-of-range angle check to use these. The settings tests in another file move the same way, from sDataFolder to graphExportFolder() and setGraphExportFolder(). Other tests that reach into the window's fields probably need the same treatment, and I still need to look for them.

The new test should walk every option once with recalculation on and once with it off, and check the session's options right after each action. It should turn tangential load on and check that the slip mode is full slip (0) with no further action, then turn tangential load off. It should toggle infinite R1y both ways. The rolling sequence goes static to rolling, then tractive, then free rolling, then back to static. It should set the lubrication combo to index 2 and body 2's material to index 3, checking the latter through materialIndex(2). Finally it should switch from line contact to point contact. The order matters, because some controls are only reachable in certain states. Each step carries a scoped trace naming the step and noting when recalculation is off, so a failure points to the exact control. The test must also switch recalculation back on at the end, so later tests start from the normal state.

One edge case is the second pass. When tangential load is turned on again with recalculation off, the slip mode must still be 0. The same holds for the material combo, which the session tracks by index rather than through the options struct.

In the test that computes the chosen slip option, I will read the slip from session().options().slipMode instead of from the window. The test will bound that value between 0 and 2 and check that the matching optSlip radio button is checked. That pins down that the session and the buttons agree, which is the point of the whole change.